The Direct3D 9 and OpenGL test rings each keep their own copies of the same device, present and frame checks. These copies can drift apart. The cases should be written once and run on both devices. The shared file helpers also belong with the common test code, not in the D3D9 window file.

This file is the D3D9 test window. Today it also defines WritePicture (a PNG written through stb_image_write), WriteText, and the ScratchFolder constructor and destructor. The constructor makes a random temp directory with a data subfolder and changes into it. The destructor goes back to the previous directory and removes the folder. The GL ring's tests and the D3D9 frame and present tests both use these helpers. Now that the device, present and frame cases are becoming typed suites that each ring instantiates, the helpers have to come from one place both rings link. A copy per window file would clash or drift.

So I drop the helpers, the stb implementation define, and the fstream and random includes from this file, and keep only the window code. I also need to make sure the STB_IMAGE_WRITE_IMPLEMENTATION define moves to exactly one other translation unit, probably the one behind render_test_files.h. The shared cases should still pass unchanged when instantiated for both D3D9Test and GLTest.